The bench plots the central spot's width against the slit's width. It should report the same width the probability map shows. Below about half a wavelength the spot never falls to half brightness, and the plot should then say the spot fills the whole measured range rather than give a misleading figure.

`SlitSpot::width` takes half of the probability at the middle as its threshold. For each direction, `edge` steps outward in coarse steps of 40 until a point falls below half, then halves the interval down to a twip. The search assumes the light drops below half somewhere. When the slit is narrower than about half a wavelength, the central lobe never falls to half. The stepping then has nothing proper to find, and its answer probably depends on how far it wanders rather than on the spot. Outside the middle's lobe the light stays well below half. So one probe at `middle + direction * reach` settles the case: if that point is still at or above half, the spot is wider than the window, and `edge` should return `reach` straight away. That is cheaper and clearer than capping the stepping loop, and ordinary spots keep the existing search.

The tests pin both regimes against the map. At a wavenumber of 0.04 and slit widths of 300 and 600, the bench's width should match twice `halfWidth` of `slits(1, width, 0, k)` within 2%. At 0.4 wavelengths with a reach of 20000, the width should come out as exactly 40000, one full `reach` on each side.